The "部品データ登録..." command (register parts) currently only ends the marking: the marked entities are never saved. Users need it to open the registration dialog, write exactly the marked entities as a part file in the chosen format and folder, and have an open parts palette show the new part straight away.

Today the view binds ID_REGISTER_PARTS to a lambda that only calls OnToolReset(). The comment there says parts registration comes later. The view layer shouldn't depend on the dialogs directly. So the view now calls a std::function hook, RegisterPartsCommand, declared in view/PartsRegistration.h. If no hook is installed, or the hook returns true, the view resets the tool as before. That means a cancelled or failed registration keeps the marks, and the user can retry. This file is where components get wired in, so InstallPartsRegistration assigns RegisterMarkedParts to the hook, and InstallComponents calls it first. It follows the same pattern as the other Install functions.

The other work sits elsewhere. The palette needs a refresh entry point, CPopInportDlg::RefreshOpenPalette, so an already-open palette picks up the new file. The dialog also shares the parts root and icons with the palette. Tests should pin down several things. The written file must hold only the marked lines, not unmarked entities or the circle. It must do so for each format. A file that can't be written must show its writer's message. The palette tree must show the new part without reopening.